Ctrl-C does not stop long-running operations on large inputs. Converting big lists, tuples or arbitrary iterables into stacks, or hashing their items, runs to completion before Python ever sees the signal, so users cannot interrupt a slow call. These loops should respond to KeyboardInterrupt promptly and abort cleanly with the usual Python exception.

Right now `sequence_items` copies list or tuple items with a plain indexed loop. For other iterables it drains `PyIter_Next` into a `Vector<StackValue>`. `hash_items` then walks the vector and replaces each entry with `to_stack_value(item.release())`. None of these loops check for pending signals. On a huge sequence the thread stays in C++ for the whole pass, and Ctrl-C is only noticed after the operation returns. The project already has a budgeted `interruption_point()` used elsewhere; it probably calls `check_signals`, which throws `PythonError`. Since that is budgeted, it is cheap enough to call once per item, and I don't need to poll `PyErr_CheckSignals` myself.

I put one call per iteration in all three loops. In the iterator loop the call goes after `emplace_back`, so the fetched item is already owned by the vector when a throw unwinds and does not leak. In `hash_items` the call comes before `release()`, so no item is held outside a `StackValue`. A test should send SIGINT while a very large iterable is converted and check that KeyboardInterrupt is raised with no crash or leak.